The main window does all the birthday bookkeeping itself. It reloads from the database, keeps its own undo stack and works out import diffs. It also watches for writes made by other programs and tells the reminders that the birthdays changed. That leaves the window as the only place birthdays can change with undo and the lists kept in step, so nothing else can share that behaviour. Birthday changes should be owned outside the window: writes, undo/redo, imports and noticing other programs' writes. The window should only show what changed and follow along.

Right now frmGet owns its own QUndoStack, built in buildMenus. Each import goes through the same steps: take loadedIds() as a snapshot, run the dialog inside a ModalBracket, call reloadAndRefresh, MyDisplayBirth and ProcCmd, then push the difference with pushImport. That sequence is copied into the VCF import lambda too. reloadAndRefresh reloads from the database itself and emits remindersOutdated. On activation, changeEvent calls reloadIfChangedElsewhere. After an undo, showStates rebuilds the set of uids that are still present from BirthdayState records. All of this makes the window the owner of the data, when it should only be showing it.

I want to move that ownership into a birthdays::BirthdayService that the window receives by reference and that outlives the window. The window gets the service's undo stack by taking m_undo = &m_service.undoStack(), so the menu's undo and redo actions stay as they are. The window connects to the service's changed signal and runs birthdaysChanged, and to undoFailed, which reports through tellFailure with the app title. Activation now calls m_service.lookForOtherWrites() in place of reloadIfChangedElsewhere, and I delete that public method. remindersOutdated now covers settings only; the service's changed signal is how birthday changes get announced.

The two import paths collapse into importWith, which passes the service a callable that opens the ModalBracket and runs the import. The service then takes over the before/after snapshot, the reload and the undo entry. I could leave pushImport in the window and only route through the service, but then the window would still be computing diffs it doesn't own. Putting the bracket inside the callable means the modal state stays scoped to the dialog itself, not to the service's reload that follows.

Reload while a dialog is open is the edge case. A modal dialog is working on the rows it showed, and a reload underneath would rebind the models beneath it. So I set m_service.reloadHeld to return ModalBusy != 0, and the next activation or tick catches up. The service outlives the window, so the destructor has to replace that lambda with one returning false; otherwise the service would call into a destroyed frmGet. I also expect that while the window is doing its own write, m_writing stops birthdaysChanged from refreshing twice.

showStates turns into showUids, which takes the uids that are still present. The service has already left out the rows that were taken away, so the window just builds a QSet from the list. reloadAndRefresh becomes rebindLists, which points the models and the search at the loaded birthdays and refreshes the upcoming tab when it is current, plus refreshAllLists to redraw. The edit, add and delete code in the actions file, the VCF menu and the header declarations all have to change at the same time. The Application also needs to create the service and pass it in. That construction site still needs a look.

Tests should check a few things. Importing produces one undoable step, and undoing it removes the added rows from the lists. A write from another program is picked up on activation, but only once no modal dialog is open. A failed undo shows a message. After the window is destroyed, the service's reloadHeld returns false and never touches the window.